Ending the program currently has two routes in the document commands: the Exit menu command goes through its own `exitProgram` path, while closing the main window goes through `queryClose`. Both should ask whether to end, offer to save a changed list, and stop if the user cancels or the save fails. Keeping two entry points means the behaviour can drift apart, and every test has to cover it twice. Exit should behave exactly like closing the window, with a single code path and a single set of tests.

Right now `DocumentCommands` offers `exitProgram` next to `queryClose(bool&)`, and the tests treat them as twin entry points. `exitAndClose_data` loops over a `viaClose` flag and builds every row twice, with an "exit: " or "close: " prefix. `exitAndClose` then calls either `exitProgram` or `queryClose` and checks the cancel flag only in the close branch. The `stoppedAtQuestion` helper has its own "exit" branch. The save-keeps-dialog-options rows and the dismissed-question rows each carry an "exit" case that mirrors the "close" case with the same reply sequence.

The underlying problem is duplication. Closing the window already runs the full sequence: ask `kAskExit`, ask about saving if the list is changed, run the save dialog, and report cancellation through the flag. The Exit command asks the same questions and should reach the same outcome. As long as it is a separate public method, it is a second place where that logic can drift. The mirrored test rows show it is meant to be identical.

I want to remove `exitProgram` and have the Exit action just close the main window, so `queryClose` is the only place that decides whether the program ends. I could keep `exitProgram` as a thin wrapper that calls `queryClose` and ignores the flag. But that still leaves two public entry points, and the caller would have no way to see a cancel. Routing Exit through the window close means the framework's close handling and the menu command cannot disagree. The UI wiring for the Exit action and the class declaration probably need adjusting as well, and I still need to check them.

The tests then collapse to the close path. `exitAndClose_data` loses the `viaClose` column and the loop, and each scenario becomes a single `newRow`: No, Escape, close button, empty list, unchanged, changed with save declined, saved, dialog cancelled, write failed. `exitAndClose` always calls `queryClose` and compares `cancel` with `!ends`, which now holds in every row, not just half of them. The "exit" branch in `stoppedAtQuestion` goes away, so unknown commands fall to its else branch, which calls `queryClose`. The "exit" rows in `saveAtQuestionKeepsDialogOptions_data` and `dismissedSaveQuestionStopsTheCommand_data` also go, because the "close" rows already use the same replies.

`newListDeclinedAsksAgain` currently ends by calling `exitProgram` on the empty list. It should instead call `queryClose` with a local flag and verify the flag stays false. It should still see exactly three questions, the last being `kAskExit`, and `programEnds` at 1. That assertion matters: it pins down that ending through `queryClose` still reports the end of the program the way the Exit command used to. The fixture's counter is probably fed from the same signal, but I should confirm it is raised on the close path.

Edge cases to keep covered: dismissing the first question with Escape or the close button must not end the program, and must not ask anything further. An empty list asks only `kAskExit`, even when the changed flag is set. An unchanged list ends after one yes. A changed list where the save question gets No ends without saving. A cancelled dialog or a failed write keeps the program running and sets the cancel flag. The tests should check the question count against the reply count, that the first question is always `kAskExit`, and the cancel flag in every scenario.